Reading a whole regular file goes through two overloads of `sys::ReadRegularFile`: one fills a `std::string`, the other a `sys::TByteBuf`. Both share one templated body. Drawing text, the line list (`TLines::FromBytes` and its buffer), the autosave append path and the tests all use the byte-buffer form. This leaves two types for the same bytes and two entry points to keep in step. We want one reader that returns a string, with everything that held file text holding a string. Behaviour stays the same: the cap, the errors, clearing on failure, and no copy of a large file.

Today `ReadWhole` is a template over the buffer type, with `SetLength` overloads that map to `std::string::resize` or `TByteBuf::SetSize`. The two public `ReadRegularFile` overloads just forward to it. The only reason `TByteBuf` is in this path is that `TLines` keeps its text in one, so the file read can move straight into the line list. If `TLines::buf_` becomes a `std::string` and `FromBytes` takes `std::string&&`, that move still works and still avoids a copy. The string overload then covers every caller, so I can fold the template back into a single function that calls `out.clear()` and `out.resize()` directly. The sizing logic stays as it is: reserve one byte more than the file size when the file is under the cap, probe one byte at the cap, grow by at least 65536 but not past the cap, and clear the output on any failure. `Canonical` in the autosave code can take `const std::string&`, and `EndsTorn` gets the string without going through `View()`. The `byte_buf.h` includes drop out of the files header and the lines header. Whether other code still needs `TByteBuf` is something I still have to check before deleting the type itself.

The tests that checked the byte-buffer overload against the string one no longer have a second path to compare. In the "refuses everything else" table I keep the string check, which covers the error text and the retained content. In the cap test I keep the 1000/999 boundary, with the message "File is larger than 999 bytes" and an empty output. The large-file test should read into a string and compare it whole. It should also keep the check that a cap one byte under the size is refused and leaves the string empty, since that run reuses a string that already held the full file. The one-thread test just reads into a string and moves it into `TLines::FromBytes`.